The bench tool times the plug-in's audio processing through the VST 2 host path, but it has no figures for the editor. I want its cost measured too: decoding the panel's images, a full-panel redraw, and one knob from a parameter change to the pixels. These should appear in the normal summary. I also want a way to run only the editor's timings, so I can iterate on GUI performance without sitting through the whole processing suite.

Right now main parses --module=, --peer=, --check-alloc and --callgrind-run into Options and a Mode. The default mode runs the Google Benchmark timings followed by a summary, and anything unrecognised goes on to Google Benchmark. Nothing selects a subset. I'll add an editorOnly flag to Options, set it when main sees --editor, and leave the mode as the timing run. The timing code can then decide whether to register only the editor benchmarks. I'm using a flag rather than a new Mode because the editor run is still a timing run with a summary, so it needs the same reporter and flags. For the same reason I'll move SummaryReporter out into its own header so the editor timings can share it, and put the editor benchmarks in their own unit. One could point people at --benchmark_filter instead, but then the summary would try to report on processing results that never ran.

The usage text needs a line for --editor. The description should say the summary now includes the editor's figures and that --editor runs those alone. The header comment gets the same line. I still need to check how --editor behaves next to --check-alloc or --callgrind-run. Probably it is simply ignored there, since those modes don't time anything. A test should confirm three things: --editor registers and reports only the editor benchmarks, the default run includes them in the summary, and Google Benchmark flags after --editor still pass through.